Velmar's three paste commands (Mengkeli, Mingantu, Word font) call their own converter functions directly, so they can drift from the shared codec list the other programs convert with. Each paste command should use that list's paste code. If a code is missing, Velmar should fail at startup, not when the user pastes.

Today CVelmarView::PasteConverted takes a plain function pointer, PasteConverter, and the three OnPaste handlers pass qorvel::ConvertMengkeliPaste, ConvertMingantuPaste and ConvertWordFontPaste. Nothing ties these to the registry, so the codec list and the view can disagree without anyone noticing. I want the view to hold three const Codec references, resolved in the constructor through a new RequireCodec(name, kind). A lookup with FindCodec would return null and push the failure to paste time. RequireCodec throws std::logic_error when the name is missing or its kind is wrong: a file codec used for a paste would not stop at the clipboard's NUL. The members are references because the registry rows live for the whole program, and this also means the view needs registry.h in place of the three codec headers.

PasteConverted now makes a StreamConverter from the codec, feeds it the whole clipboard block as one chunk, then calls Finish. A block with no NUL is treated as text that ends where the block ends. NoteSourceChange, LayoutText and Invalidate run as before. Orlenta's dialog probably gets the same treatment with its "mengkeli" file code. A test should check that every registry row is found by its own name and kind, and that an unknown name, "mengkeli" asked for as a paste code, and "wordfont" asked for as a file code all throw.